The service base class does too much. Next to identity, settings, client lists, the queue and the watchdog, it also builds one-minute bars for every service, holds per-symbol bar tables, and offers a virtual "store a finished minute bar" hook. Only the history database service uses any of this. The base is hard to read and test, and every consumer carries bar state it never uses. Bar building should belong to the history database alone, with the same minute boundaries and late-quote handling, and the base service and its tests should no longer know about bars.

Today TService owns two per-symbol tables, Bars and FinishedBars, holding TServiceBar records. It has a MakeBar routine that folds quotes into them, and a virtual AddMinuteBar that does nothing by default. The destructor walks both tables and deletes the records. TSrQBase calls MakeBar from QuoteProcess and overrides AddMinuteBar to reach StoreBar. Because the hook sits on the base, the service test fixture TTestService also overrides AddMinuteBar and records each handed bar in a Handed vector, so that the bar test can drive MakeBar on a plain test service.

The obvious route is to keep the virtual hook on TService and only tidy the code around it. I would rather not. A virtual that exactly one subclass implements makes every service carry the tables and the building logic. So the history database will own a bar builder as a member. The builder gets two callbacks: one that forwards a finished bar to TSrQBase::AddMinuteBar, and one that writes through LogLevel. QuoteProcess will feed quotes to that member instead of calling MakeBar. StoreBar and AddMinuteBar will take the builder's bar type instead of TServiceBar. CloseFinishedBars currently walks the base's Bars table, so it has to be rewritten against the member as well. At the same time the property records and property-window interfaces move into their own header, and the watchdog moves into its own source file. The destructor no longer frees bar records.

In this test file, the fixture's AddMinuteBar override, the THanded struct and the Handed vector have to go. Once the base has no such virtual, the override would not compile, and nothing would fill the vector anyway. The test MakeBarEndsMinutesToTheMillisecondAndHandsBarsOverLate reaches db->MakeBar, db->Bars and db->FinishedBars, none of which will exist on TService. It leaves the service tests, and the rest of the fixture stays as it is.

That test pins behaviour I must not lose, so its cases need a home next to the new builder, probably in a test of their own. The minute boundary is exact to the millisecond. A quote at 10:00:00.000 closes the 10:00 bar, and one at 10:00:00.001 opens the 10:01 bar and hands over the finished one. The close is the quote with the latest time, not the last one to arrive, so an earlier-timed quote only widens High or Low. The handed minute is on the server scale, shifted by TimeGMTGMT1, so with a one-hour offset the 10:00 bar is handed as 11:00.

A late quote for the just-finished minute corrects that bar and hands it again, while the bar under construction keeps its open. A quote older than that is dropped from bar building. At LogMode 2 it leaves a debug line containing "опоздавшая котировка пропущена: EURUSD". Without a running history database the bars still turn over, but nothing is handed. Under the new wiring, that gate lives in TSrQBase::AddMinuteBar, which returns early unless IsRunning() and m_engine are both set. The builder's own tests should check that it hands bars out freely and leave the gating to the service.

I still need to check two things. First, whether other services or tests reach Bars, FinishedBars, MakeBar or TServiceBar through the base. Second, whether the TimeOfDay and LocalNowValue helpers that leave the service's source file have users that now need them from the shared private header.